The test file for the CBC lane scheduler does not match what the project's formatter produces. The chaining-value expectation in RecordingKernel and the "by the number waiting" scheduler lambda in SCHEDULERS are laid out differently from the formatter's output. The file should be brought in line so that a formatting run leaves it untouched, with no change to what the tests check.

Two spots in this test file don't match the formatter. The first is the `expectedChain` computation in `RecordingKernel`. It is a ternary on `done[i] == 0` that chooses between the lane's `chainingBlock` and the previous data block, and its continuation is aligned under the `?`. The formatter wants it broken after the condition `done[i] == 0`, with the `?` and `:` branches on their own indented lines. The second is the "by the number waiting" lambda in `SCHEDULERS`. It picks 1 when `active <= 2`, 4 when `active <= 4`, and 8 otherwise, all on one line. The formatter lays that chained ternary out one condition per line, with its operands padded into columns. Other files are probably getting the same formatter pass.

I am only changing whitespace and line breaks. I am not rewriting the nested ternary as if/else, even though that might read more plainly, because a formatting fix should not alter any expression. The comparisons and return values stay exactly as they are: `<= 2`, `<= 4`, and 1/4/8. No new test is needed. The existing lane and scheduler tests should pass unchanged, and running the formatter over the file should then produce no edits.